The protocol, high-availability and shared-widget code now lives in the namespaces `wire`, `ha` and `view_common` instead of `link`, `monitor` and `views`. The console's scripted-service tests still name the old namespaces for message codes, the active and standby settings records, field helpers and the IP address edit, so they no longer build. They should compile against the new names and keep checking exactly what they check today: bounded flood handling, long interface lists, and unasked answers. That coverage matters because it is the main guard on console behaviour under heavy service traffic.

Right now this test file qualifies everything from the protocol layer with `link::`. That covers the using-declarations for `MSG_KIND_ANSWER`, `MSG_KIND_DATA` and `ProtocolMessage`, every message code such as `MSG_GET_IFLIST`, `MSG_DDNS_STATUS` and `MSG_SET_ACTIVE`, and the `U32Data` helper. The settings records come from `monitor::` (`WriteActive`, `ReadStandby`, `ActiveFields`, `FieldText`), and the address widget is found as `views::IpAddressEdit`. Those namespaces have been renamed to `wire`, `ha` and `view_common`. The neighbouring tests for the HA pages, the dispatcher and the console process are moving to the new names in the same way, so this file is one of the places left behind.

I could keep the file compiling with namespace aliases that map the old names onto the new ones. That would keep the retired names alive in the tests and make the rename look half done. The other test files qualify directly with `wire::`, `ha::` and `view_common::`, so I follow that and rewrite each qualification here. I keep the existing style of this file: the three using-declarations at the top stay, now pointing at `wire`, so the bare `MSG_KIND_DATA` and `ProtocolMessage` spellings in the bodies remain valid without extra qualification.

This is a purely mechanical change, and I have to make sure nothing else moves with it. The constants and limits in the tests stay as they are. That includes the `kAccounts` and `kFlood` streams, the ten-byte event-mask reply, the 30-second pump timeout, and the `3000 * std::size(unasked)` stream. The expectations also stay the same, for example exactly one `MSG_LOGIN` and one `MSG_GET_OS_VERSION`, and `runAfter` lying strictly between zero and `kAccounts + kFlood`. The findChild lookup keeps the same object name "1030" and only changes the type it casts to. The `LastSaved` template is instantiated with `ha::ActiveFields`/`ha::ReadActive` and the standby counterparts, so its template arguments need to resolve against the renamed reader functions with the same signatures. That probably holds, but it is worth confirming when the file compiles.

A few things need a look beyond this file. Included header paths may also have moved with the namespaces, and I should check that the includes here still resolve. The `velmora::testing` helpers used here, `ScriptedConsoleService` and `ServiceReplies`, keep their own namespace. I also need to confirm that `persist::` and `records::` were not renamed alongside the others; the neighbouring files still use `persist::LeWriter`, which suggests they were not. I should search the test sources for any remaining `link::`, `monitor::` or `views::` qualifications so no other file is stranded.

One subtlety is the switch in `ServeLongInterfaceLists`. Its case labels must still be distinct constant expressions of the type `request.Code()` returns. Since the values themselves are unchanged and only their namespace moves, that holds. The lambdas in `ServeAccountsAndFlood` and `ServeUnaskedAnswers` return `ProtocolMessage` through the using-declaration, so those return types follow automatically once the declaration points at `wire`.

No new test is needed, because the existing ones are the check. The file has to build, and each test has to pass with unchanged assertions. The flood test shows the window stays responsive and that Force Update does not wait for the flood. The interface-list test shows empty interface MACs are saved and the lists refill to `kInterfaceLines` a second time. The unasked-answers test shows no boxes open, no log file is written and no second login happens. If all of that still passes after the rename, the move is behaviour-neutral for the console.